Ellipse and RoundRect drawn under an upright transform (no rotation or shear) do not match the platform's pixels. The platform traces these shapes pixel by pixel. We approximate them as polygons instead, so thin-pen outlines and interiors come out different. Tiny shapes are also wrong, since the platform draws them as their box. Upright shapes should match the platform pixel for pixel.

Right now paint_curved_shape gets the interior spans and the logical outline. With a thin pen it paints the interior's edge pixels itself, through a file-local edge_pixels over region_from_spans(interior). That couples the thin outline to the polygon-derived interior. Upright ellipses and rounded rectangles need a different outline. For a square case the outline is the whole border of the box, including its right and bottom edges, which the interior's edges never reach. So I make paint_curved_shape take the thin outline as a RegionSet from its caller. I also expose edge_pixels in the header so the rotated or sheared path in draw_curved can keep its current behaviour. The wide-pen path still strokes the logical points.

On the caller side, Ellipse and RoundRect branch on the upright check and build the interior and outline from the device box. RoundRect's special case for zero corner width or height probably needs care under the new path. Tests should pin down small boxes of two pixels or less across, the included right and bottom border, and the rotated fallback staying unchanged.